Every analysis that gives a verdict reads its file a second time, up to the size cap, only to fill in the SHA-256 digest in the status. Hosts that never show the digest pay for that extra read on every file. Such hosts should be able to switch the digest off through the settings. It should stay on by default.

Today the settings class holds the trust folder, the CA files and a max file size that defaults to 4 GiB. Nothing in it lets a host decline the digest, so any analysis that reaches a verdict fills TAnalysisStatus::Sha256. The plan is to add GetComputeSha256 and SetComputeSha256 to IMalwareHeuristicSettingsEx, next to the size cap. In this class they are backed by a std::atomic<bool> that defaults to true. The other fields use Lock/Unlock, but a single bool needs no critical section, and an atomic lets the analysis path read it cheaply. The analysis code that computes the digest still needs a look so it checks the flag before doing that extra read.

The status comment should say Sha256 is empty when the settings don't ask for it. Tests should pin down two things. A fresh settings object reports true. An analysed file with the digest turned off still gets outcome aoAnalyzed and the right Size, but an empty Sha256. The existing cases keep the digest on and should pass as they are.